The server sources have drifted from the project's formatting conventions. Some lines run past the column limit, one-line function bodies sit on the same line as their signature in some places but not others, and includes are out of alphabetical order. This makes reviews noisy, because any later edit drags unrelated reformatting into the diff. The wanted result is the whole tree formatted consistently under the project's formatter settings, with no change in behaviour.

In the translator file, the code already works. Take `TranslateXMLForm`: it forwards the session's language, its source language, the XML text, the cache name and `GetConfigDir()` to `TranslateXMLFormFor`, all on one overlong line. `SetCurrentLanguage`, `InitLanguages` and `DoneLanguages` are written as single-line bodies. The `ELangException` handler in `SetLanguageFile` builds its log message (`what()`, plus `Detail()` when that is non-empty) in a call that overflows the line. The rest of the tree has the same problems: short free functions crammed onto one line, wide type aliases, long log expressions, and an include of `u3Exception.h` placed ahead of `u3Clock.h`.

I could hand-edit only the worst offenders, but that would leave the style inconsistent again. Running the formatter over every file with the project's settings gives one consistent layout. Those settings apparently forbid short functions on a single line, cap the line width, sort includes and align array initialisers. Reviewers get one purely mechanical change to skim instead of formatting churn spread across future work.

The only requirement is that nothing changes meaning. The arguments to `TranslateXMLFormFor` must stay in the same order. The ternary in the `ELangException` handler must keep its grouping, which is why it is wrapped as a whole argument. Sorting includes could expose a header that depended on an earlier include, so a full build is the real check. The existing tests should pass unchanged. No new test is needed, though a formatter check in CI would stop the drift from coming back.